The frame code for the radio link is hard to read and check. The handshake, the end frame, the read and block commands, the identify request and answer, and the expected handshake reply are all written as bare hex numbers. So is the password block address in the reply check. A reader has to decode each number to see that it means "PROGRAM", "END", 'R', 'W' or 'I'. The wire bytes must stay exactly the same, but the code should say what each value means. It should also follow the project's usual formatting, so later changes to the protocol are easier to review.

Today every frame is spelled out as numbers. HandshakeFrame returns seven hex bytes, EndFrame three, and a std::array of ten bytes holds the reply that HasHandshakeReply searches for. ReadRequestFrame starts with 0x52 and BlockFrame pushes 0x57. The reply checks compare against 0x57 and 0x49. IsPasswordBlockReply checks the two address bytes against 0x3B and 0x10. Nothing is wrong with the bytes themselves. The problem is that none of them say what they mean, and the same value appears in several places with nothing to tie them together.

My plan is to name each protocol value once at the top of the anonymous namespace. The text frames become std::string_view literals, and a small helper turns a view into Bytes. The one-byte commands become Byte constants written as character literals: 'R', 'W', 'I', and 0x02 for identify. For the password block I would rather not keep 0x3B and 0x10 as loose numbers. I'll compare against High and Low of kPasswordBlockAddress instead, which I expect the header already uses for the address the plan reads. I still need to confirm it is 0x3B10, which is what the header comment and the write test expect. Writing the frame and the reply as text literals makes it plain that the reply begins with the frame. I could have kept the byte array and added a comment, but the names and text carry the meaning better.

There are a few details to get right. A string_view made from a literal leaves out the closing NUL, so the sizes stay at seven, three and ten; I'll note that in a comment. The reply ends in \x06, and a hex escape in C++ keeps consuming hex digits. Putting it last in "PROGRAMVK\x06" is safe, but nothing must ever be appended after it in the same literal. HasHandshakeReply now searches a span of Byte for a sequence of char. I'll give std::search a predicate that casts the char to Byte, so the comparison does not depend on whether char is signed. Every value here is below 0x80 anyway. With the std::array gone, <array> can go, and <string_view> comes in.

I'll also bring the file in line with the formatting used elsewhere in this round of work. One-line function bodies move onto their own lines. The case labels in LinkStateName are indented. The signatures of IsPasswordBlockReply and CheckProgramPassword are joined onto single longer lines. None of this changes behaviour.

Nothing outside this file should need editing for this part. The function signatures stay the same, and callers such as IsHandshakeFrame in the exchange still compare against HandshakeFrame(). The other work going on alongside, like the abort result and the save question, is separate from the frame bytes.

The tests should pin the wire format down byte for byte, so a future edit to a name or literal cannot quietly change it. They should check that HandshakeFrame is the seven bytes of "PROGRAM" and EndFrame is "END". ReadRequestFrame should start with 'R', followed by the high and low address bytes and the length. BlockFrame should start with 'W'. HasHandshakeReply should find the ten-byte reply inside a longer buffer with other bytes around it, and reject the same buffer with the final 0x06 missing. IsPasswordBlockReply should still accept a block reply at 0x3B10 and reject one at another address. The existing read and write exchange tests, which look for the password block read at 0x3B10, should keep passing without any change.